The lyric display tests, like the rest of the karaoke code, use the fixed-width integer names unqualified (int32_t, uint16_t). They compile today only because some header happens to put those names into the global namespace, which the standard does not promise for <cstdint>. With another standard library, or a change in include order, they may stop building. The project is moving to the std::-qualified spellings everywhere: in the screen's interface, its drawing code, the picture loading and the tests. This test file should follow, with no change to what any test checks.

The test file declares the display size W and H, the Settle, Pixel and BarHeight helpers, and several local tables (Step, Case, Span) with plain int32_t and uint16_t members. Loops over brace lists of ticks and the vectors of display times use the same spelling. None of this is wrong at runtime. The only problem is that the unqualified names depend on the global namespace getting them from somewhere, and that is not guaranteed.

The same spelling change is being made across the code this file tests. KaraokeScreen's virtual methods (LoadSong, DrawFrame, OnKeyDown, DrawSyllable and the rest) now return and take std::int32_t and std::uint32_t. The drawing code's constants and helpers such as Clamp32 and ClippedLine get the same treatment, and so does the picture loading code. If the tests kept the bare names while production code used the qualified ones, the project would be half converted. Any later tidy-up that drops the header leaking the global names would then break only the tests. So I convert this file in the same pass.

The alternative would be a using-declaration or an #include <stdint.h> at the top of the file, which would make the bare names legal. But that fixes one file and goes against the direction the other files take. Writing std:: out in full keeps every file consistent and needs no extra declarations. Because the types themselves do not change, only how they are spelled, every test should behave exactly as before.

There are a few spots I need to check. Brace-initialised vectors such as std::vector<std::int32_t>{5, 8, 9, 10, 10, 10} and loops of the form for (std::int32_t tick : {1960, ...}) are fine, because the literals are int and the element type stays the same. std::max(screen->ballY - 10, 0) in the version-line test only compiles if ballY is int32_t-compatible with int. That holds as long as int32_t is int, which is unchanged by this work. Pixel returns target.GetPixel, compared against kYellow and kBallColor, so its uint16_t return type stays uint16_t, only qualified. The plain int loop counters and the frames parameter of Settle are ordinary ints and I leave them alone.

I also need to make sure this file includes <cstdint>, directly or through the screen header, so that the std:: names are declared. The other files being converted presumably take care of their own includes. I will grep the test directory for any remaining bare int32_t, uint16_t or uint32_t so the conversion is complete.

No new test is needed. The existing ones, covering syllable latency, how displayTime closes the gap, scrolling, the ball's jump, the five-second strip, the gap bar and the stop request, already fix the behaviour. Building and running them unchanged after the rename is the check that nothing except spelling moved. A build with a standard library that keeps these names out of the global namespace would confirm the point of the exercise.